The timestamp test checks the line printed by `timestamp("Write densities etc. start")` by matching it against a `std::regex`. I'd like the test to stop relying on `<regex>`. Regex support and cost vary across the standard libraries and toolchains we build with, and a unit test for a one-line formatter shouldn't depend on it.

The test should still pin down the exact output:
- the padded message field;
- the `hh:mm:ss MM/dd` layout, with the month blank-padded and the other fields zero-padded;
- the trailing newline;
- agreement of hour, month and day with the local clock.

It should also reject impossible clock values that the current pattern accepts.

The test captures stdout around the call and brackets it with `before` and `after` times from `std::time`. It then requires the whole output to match a pattern: the message, four spaces, `[0-2][0-9]:[0-5][0-9]:[0-6][0-9]`, a space, a month written as `[ 1][0-9]`, a slash, a two-digit day, and a newline. The hour, month and day groups are compared against `localtime_r(&before)`, but only when the day and hour are the same at `before` and `after`. The only reason `<regex>` is included is this match. Removing that header is the point, probably because regex support is uneven or costly on some of the toolchains we build with.

Character checks at fixed positions can replace the pattern because the format is fixed width, though the day's first digit is no longer limited to 0–3.
- The output must be exactly the 30-character head plus 15 characters.
- The head must match literally.
- Positions 0, 1, 3, 4, 6, 7, 10, 12 and 13 of the stamp must be digits.
- Position 9 must be a space or '1'.
- The separators ':', ':', ' ', '/' and the final '\n' must sit at their fixed positions.

I check the length first so that none of the later indexing can run past the end of the string.

With the fields pulled out as integers, I can also bound them: hour at most 23, minutes at most 59, seconds at most 60 to allow a leap second. The old pattern let through hours up to 29 and seconds up to 69. For a month like " 3", `std::stoi` skips the leading blank, so a blank-padded month parses correctly. The clock comparison keeps its existing guard against crossing an hour or day boundary during the call. It now uses the parsed `hour`, `month` and `day` instead of the regex submatches.